Text that begins with a byte order mark, such as a name starting with U+FEFF, is judged unstorable today because the system-encoding round trip drops the mark. The reader keeps a mark that sits inside a line, so such text should count as storable like any other text.

SurvivesSystemEncoding encodes the text with a stateless system encoder, decodes the bytes again and requires the result to equal the input. Neither converter asks to convert an initial BOM, so a leading U+FEFF is probably treated as a mark rather than as a character. It is lost on the way through, the comparison fails, and the text is reported as not storable. Yet inside a line the reader keeps that character. I add ConvertInitialBom to the flags of both the encoder and the decoder so the mark is carried as ordinary text. I prefer this to stripping or special-casing U+FEFF before the comparison, because the check should reflect exactly what a save and a re-read produce. The encoder and decoder must use the same flags, or the round trip still fails.

Elsewhere, RequireStableRewriting should apply RequireWellFormed to the UTF-8 round-tripped contents, not to the raw read. A UTF-16 or UTF-32 file can hold a lone surrogate that UTF-8 cannot carry, so the rules should judge the text as a save keeps it. In storableText_data I add a "byte order mark" row, U+FEFF followed by "P", expected true and true with no complaints. It sits beside the existing non-ASCII row.